The history window's trend chart shows only colour differences per angle against their threshold. Tile sets now carry a diagnosis: per angle a decision, a reason, and values of physical terms such as gain or wavelength shift, each of which the set either identified or not. None of this shows in the history. Users should be able to pick a term in the trend chooser and see its value per angle over time, with gaps where the set could not identify it. The table should show each set's decision, and the details should list the decision and identified terms per angle.

Today `TrendChart::setRecords` walks the records oldest first, collects per-angle points and a threshold step line, and ends in `fitAxes(first, last, top)`. That function sets the time range with padding and always puts the value axis from 0.0 to `std::clamp(maxValue * 1.15, 0.1, 1e6)`. That fits colour differences, which are never negative. A diagnosis term such as gain can be negative, though, and its size can sit several powers of ten away from another term's. So the y-axis logic, the `%.2f` label format and the fixed "colour difference" title all have to become settable per plot.

I'll change `fitAxes` to take an explicit low and high, and move the colour-difference clamp into `setRecords`, together with its comment about imported files. I'll name the far bound `kFarValue` so both plots share it. The constructor's empty fit becomes 0 to 0.1, the same as the old floor. The per-angle replace loop, with its points-visible rule, goes into a small `showAngles` so the two setters don't duplicate it. `setRecords` now also sets the axis title and label format itself and makes the threshold visible again, because a term plot hides it.

The new `setTermRecords(records, term)` walks the records in reverse, since they arrive newest first, and keeps only TileSet records that have a diagnosis and a time the `EpochClock` can convert. For each angle it looks up the term record by `termInfo(term).key`. It takes the value only when it is identified and finite, so a set that could not tell the term leaves no point rather than a bogus one. The range starts with low and high at zero, so zero always stays in sight. I add 15% of the span as padding, but only on the side where values lie, and clamp to ±kFarValue. When the span is zero, for example nothing plotted or all values zero, the axis falls back to -1 to 1. The threshold series is cleared and hidden, and labels use `%.3g` because term magnitudes vary. Empty time bounds still fall through to the last-month default in `fitAxes`.

The axis title comes from `termTitle` and `termInfo(term).unit`, both as string_views, so I need a small latin1 helper. When a unit ends in '2', I turn that into a superscript ² so "nm2" reads as nm². A unitless term shows just its name. I also add a `valueTitle()` accessor so tests can check the title.

Elsewhere, the history dialog needs a Decision column, a diagnosis block in the details text, and trend chooser entries for each term, reading "Diagnosis: gain" and so on. Those entries probably carry data offset from the TrendKind values so the dialog can tell them apart, and the dialog has to call `setTermRecords` when one is picked. The header has to declare the new methods and include the diagnosis header for `Term`.

A test should log three diagnosed sets where the middle one has gain unidentified, plus a repeatability record, then choose "Diagnosis: gain". At 45° it should get exactly two points, oldest first, with values offset by the angle index. The x value should be the set's time, the threshold points should be empty, and the value title should read "gain (%)". It should also check the decision column text for each row, empty for the non-diagnosed row, and the per-angle diagnosis lines in the details. Switching back to the colour trend should bring the threshold back.